The failure reasons that a conversion job gives are hard-coded English. These are the messages for a missing or non-regular source file and for an encoder that had to be ended. A user running the program in another language sees them untranslated in the task list, while the rest of the interface is localized. These user-facing reasons should go through translation, with hints for translators about placeholders. Internal log marks should stay in English.

Right now ConversionJob::CheckSource builds its failure text with QStringLiteral in a single ternary: "not a regular file" or "does not exist", with the native path substituted for %1. OnEncoderFinished does the same for the encoder that had to be ended. Because these strings are literals, lupdate never extracts them, and the reason handed to Fail reaches the task's failureReason untranslated. Other parts of this effort already route SafeMediaFile, TaskArray and ConversionBatch messages through tr(). The job's reasons should match, so I'll use the job's own tr() context.

I'm splitting the ternary into an if/else so that each tr() call can carry its own "//:" translator comment saying %1 is the path. lupdate attaches such a comment to the next tr call, and two calls inside one ternary would leave one of them without a clear hint. The "Failed: %1" note that Fail emits is a log mark, and the log's other marks stay English, so I leave it as a QStringLiteral and add a comment saying this is deliberate. That way nobody "fixes" it later. A test should check that the untranslated text keeps its exact English wording with the path substituted, and that the note still starts with "Failed: ".